Fits today weigh every data point the same, even when the data comes with known standard uncertainties, as in the sigma.txt that bandsum writes beside dat.txt. I want a mechanism to be able to name such an uncertainty file, and ratefit to accept it with a --sigma option. The fit should then weigh each point by its uncertainty and report chi-square. A bad uncertainty file must stop the run with an error that names the file and line. That covers a missing or extra row, a time that differs from the data, and an uncertainty that is not a positive number. In that case no result is written.

Right now read_data reads the data file named by the mechanism into a measured, using the mechanism's column lines and start time. Nothing reads per-point uncertainties, so load_problem and ratefit's guess_problem build only unweighted problems. The sigma file has the data file's layout, so I reuse read_data on it. I copy the mechanism, point its data at m.sigma, and set start to -INFINITY. That way the start-time check doesn't reject rows; the time check against the data does that job better. Reusing it also gives me the "not a number" and missing-column messages for free, naming the sigma path and line.

After that I check three things. The row count must equal the data's, and if not I name the first line where they part, falling back to the last sigma line when the sigma file is shorter. Each time must match the data row's time exactly; the message cites both files' lines. Each uncertainty in a used column must be above 0, written as !(x > 0) so NaN fails too. On success I move read.y out as the sigma columns. Callers then read the sigma file only when one is named, and pass the result to weigh after make_problem. The cmath include is for INFINITY.

The test writes a two-row data file and runs a set of sigma files through read_sigma. The cases are a good one with a comment line, which must yield {{0.1,0.3},{0.2,0.4}}; one with too few rows; one with a mismatched time; one with a zero uncertainty; one with a negative uncertainty; and one with nan. Each expected message is built with the actual sigma and data paths substituted in.